Number options to `kinetra render` accept things they should not and reject things they should accept. Values such as `0x10`, `" 30"` (with a leading space), `0x50` or `infinity` are taken as numbers, and overflow such as `1e999` is not reported clearly. Every numeric option should read plain decimal only: a sign, a leading dot and exponents like `2.4e1` are fine. Each refusal should give one line that names the option, what it needs and the text it got. Also, an `--input` that cannot be decoded should say why.

Today `parseRenderOptions` reads `--bpm` and the ranged settings through a local `numberIn`, which calls `cl.number` and then checks the bounds itself, printing the range with `%g` and echoing the raw text. `--fps` goes through `cl.integer(name, fallback, 1, 240)`. I think the text-to-number step under both is probably a bare `strtod`/`strtol` style conversion. That would explain why hex, `infinity` and leading whitespace get through, and why a subnormal or an overflow leaves `errno` as the only sign of trouble. I still need to check the converters in the command-line code before I change them.

I want the check to live in one place. `CommandLine::number` should take `lo` and `hi` the way `integer` already does, and it should throw the message itself. Then `numberIn` and its `numberText` helper go away, and render options calls `cl.number("bpm", o.bpm, 20, 999)` and `cl.number(r.option, 0, r.lo, r.hi)`. Fixing this only in render options would leave every other caller of `cl.number` as loose as before.

The edge cases decide the wording. For non-decimal input the messages are "--bpm needs a decimal number, not \"0x50\"" and "--fps needs a whole number from 1 to 240, not \" 30\"". A value that parses but lies outside the range gets "--bpm must be from 20 to 999, not 1e999". That holds for `1e3` too, and for `1e999` when bounds exist, so the out-of-range report wins over the overflow report. An option without bounds, like `--seconds`, instead says "--seconds is out of range: 1e999". `1e-320` underflows to a subnormal, and I must not treat that `ERANGE` as an error: it is a number and counts as 0 intensity. `--fps` has to accept `+24` and `2.4e1`, reading the latter as 24. So the integer path should parse as decimal and then require a whole value. `-.5` for `--beat-offset` stays legal.

The test I'm adding runs a table of argument pairs through `parseRenderOptions`, catches `UsageError`, and compares `what()` exactly, with an empty string meaning accepted. It also checks that intensity comes out as 0.0f and fps as 24. Separately, the bad-arguments test should check that an undecodable `--input` mentions "neither a picture nor a video that ffmpeg can decode". That test already requires exactly one line on stderr and that nothing else appears in the output directory.